In a print queue's document settings, the Copies field is a plain spin box, and it behaves unlike the number boxes in the card properties dialog. When someone types a count the queue cannot take, such as 5000 or 0, the field probably cuts or corrects the entry without a word. A mouse wheel passing over the Copies or Media control can also change it unnoticed. Copies should keep exactly what was typed. An out-of-range count should be refused with a message that gives the range, and the dialog should stay open on the field with nothing saved. A valid count should be saved as typed.

Today frmDocumentSettings exposes Copies() as a QSpinBox, and the printers test sets it with setValue(3). A spin box enforces its range on each key. Typing "5000" probably never shows as 5000, and "0" is probably corrected or ignored when the user presses Return. Either way the user is not told why, and what gets saved is not what was typed. The card properties dialog already solves this with its NumberBox, which keeps the text as typed and checks it when the dialog is confirmed. Preferences and the NetWare check delays are moving the same way, so document settings should not be the odd one out.

I will not add special checks around the spin box. I will use the shared NumberBox for Copies, which means it has to live in console/core and not under properties. Every dialog then gets the same range message, the same way of keeping focus, and the same refusal to write on OK. In the existing test that sets copies to 3 before accepting, the setValue call becomes ShowNumber(3), because that is the NumberBox way to put a number in the box. I also drop the QSpinBox include from this test.

The message-box driver that clicks through real QMessageBox instances lives inside the properties test. This test needs it too, as do the preferences and NetWare tests, so it should move to a shared console/tests/RealMessageBoxes.h. It polls for a modal box, records the box's text once the box has the focus, and closes it with Return. It then re-activates the owning window, because the offscreen platform does not do that. Its destructor reinstalls the recorder.

The new test opens the queue's settings through frmSelectWin and PrinterPropertiesCommand, with the same chooser as before. First it puts the focus on Sides and wheels over Media and then over Copies. Neither the current media text nor the copies text may change. The point is that a passing wheel only acts on the focused control. Next, for "5000" and then "0", the test selects all, types key by key, and checks that the field shows exactly what was typed ("never cut"). It then presses Return and waits for the first real box, then the second. After each box it checks three things: the dialog is still visible, Copies still has the focus, and the text is unchanged. Both recorded messages must start with "Value out of range: Range is   1 -  999". The test closes the dialog with Escape and compares the lpoptions output with the output from before, so a refusal saves nothing.

There is an edge case with 0. It is below the range, and the properties dialog shows a fall-back value for some boxes in that situation. Here the test only asserts that "0" stays in the field, so Copies for a queue should keep the typed text and not substitute a fall-back. The first out-of-range case also saves a picture of the dialog, which gives a visual check of the focused box after a refusal.

Finally, a count in range must get through cleanly. The test types "7", presses Return, and expects "copies=7" in the lpoptions output. The recorder must stay empty, so no message box appears on that path. The test then removes the Card-1-copies queue. The properties and preferences tests need their include paths updated to the moved NumberBox, and those two and the NetWare test to the shared message-box helper. Any other code that still treats Copies() as a QSpinBox probably needs a look as well.